When a gateway device is removed from the table ("0x00000000 disable"), its entry keeps its flags, including the cached bit. Cache placement then still reserves cache space for that empty slot. The devices after it can be pushed out of the area and lose their caching. A freed entry, meaning one with address 0, should never hold cache space or stay marked as cached.

Today PlaceEntries reads each entry and looks only at the cached bit. If the bit is set, the entry gets a range, even when address is 0 and the slot holds no device. Clearing a device by zeroing its address therefore leaves a phantom range. That range eats registers that a real device further down needed, and that device ends up in the unfit list. I plan to clear the cached bit in PlaceEntries for any entry with address 0, before the existing cached/uncached branch. The uncached path then sets mb_start to 0 as usual. I won't skip such entries in some separate check, because then the stale bit would still sit in the table. It is better to normalise the entry so that what gets written back is consistent. This is probably also the path CompressCache goes through, so compression should inherit the rule, but I still need to confirm that.

The header comment on placement should state that a free entry is never cached. CheckPlaced in the test helpers compares the table before and after placement. It has to treat a before-entry with address 0 like an uncached one: the after-entry must end with mb_start 0, its bit cleared, and it must not appear in the unfit list. A new test should cover a freed entry 0 that still has a big cached range, with real devices after it. It should pin down that entry 0 ends uncached and that entry 1 starts at the old start. Entry 4 must still fit at the end. The same must hold after compression.